When the studio is paused and I make a single edit that changes the feedback state, such as reloading a source, typing a value or undoing, I first see a cold, wrong frame. The correct picture only arrives after a rest and a pre-roll. The same happens when an edit lands while a pre-roll is already running, and that pre-roll then finishes on the old keys. Discrete edits should keep the settled picture on screen until the new pre-roll is done. Only drags and camera turns should show immediate frames. A drag should settle as soon as the gesture ends, without waiting out the rest.

Today `keysChanged(KeysTouch)` marks the picture stale. When paused and the touch is not `Shown`, it sets `settleAt` to now plus `settleSeconds`. The one exception is a `StateBlend` edit while `Paused` whose pre-roll pictures are kept at the resting position (`keptAt(restingAt())`), which gets zero delay. So every other state edit renders a cold frame at once and then waits 0.1 s before the pre-roll begins. The transport cannot tell a lone typed value from one step of a drag, and both pay the cold frame and the rest. If the transport is already `Prerolling`, setting `settleAt` does nothing about the frames it has built from the old keys.

My plan is to tell the transport how the keys changed, with a second parameter that defaults to discrete. Existing callers stay correct, and only the drag and camera paths need to pass the moving case. For a moving change I keep the old behaviour: a cold frame follows the hand and settles after `settleSeconds`. For a discrete change while `Paused` I set `settleAt = now()`, so the next UI frame starts the pre-roll and no cold frame comes first. Replaying kept pictures then falls out on its own, because the pre-roll itself handles them. The special case and `keptAt` can go. While `Prerolling`, I restart with `startPreroll(target, true, resumeAfter)`, so the result reflects the new keys and the pending resume is kept. The `Shown` path stays as it is: one frame and no pre-roll. I also add `gestureEnded()`, which pulls a pending `settleAt` forward to now, so releasing a drag does not wait out the rest. If no settle is pending it does nothing.

The other need is in the app loop. Input arriving during a pre-roll waits up to `prerollInputWaitSeconds` before a UI frame is drawn in between. Drawing one when the pre-roll is about to finish only delays the result. I want a `prerollRemaining()` estimate: the frames left plus the shown one, at the average pace so far. That means accumulating `prerollSpent` in `stepPreroll` when a slice yields to the UI, and resetting it in `startPreroll`. Before the first slice, when `nextFrame` is 0, the pace is unknown, so it returns infinity rather than dividing by zero. When not prerolling it returns 0. One edge case: the last slice returns differently and does not add to the time, so the estimate is only meaningful mid-preroll, which is when it is asked.

Nearby, the loop should sleep until input or the file watcher wakes it, which means `glfwPostEmptyEvent` hooked to the watcher. The watcher must be destroyed before GLFW goes away. Scratch files the studio does not read should not count as changes, so a save's temporary file does not hold up the pre-roll of the renamed source.

Tests should pin several things. A discrete state edit while paused must render no cold frame before the pre-roll. An edit during a pre-roll must restart it. Moving edits must show a frame at once and settle after the rest, or immediately on `gestureEnded`. A `Shown` edit must render exactly one shown frame and no pre-roll. `prerollRemaining` must be infinity before the first slice, match frames-left times the frame cost after one slice, and return 0 at the end.